The totals line under the chart is drawn in the same colours whatever the appearance. Those colours suit dark mode. In light mode the coloured figures sit on a light grey window at only about 1.6 to 3.7:1 contrast, so they are hard to read. The grey labels fall short in dark mode as well. The line can also shrink well below large-text size when space is tight. Every label and figure should read at least 4.5:1 against the window in both light and dark. Each figure should keep its design hue: blue net worth, green assets, pink liabilities, orange goal distance.

Right now `runs` builds the line from fixed colours. Every label uses grey 797979, and the values use 54CCFF, 89BB43, FF8A85 and E9AE50, with the last one only when a goal is finite and positive. Those value colours are the design's dark-mode choices. Against the light window they reach only 1.6 to 3.7:1. The line shrinks below 18 points when room is short, so the large-text allowance doesn't apply and 4.5:1 is the bar. The 797979 label grey also needs lightening on the dark window.

I could hand `runs` a palette or read the current appearance inside it. A plain `dark` flag keeps `runs` a pure function, and tests can call it for both appearances without touching global state. In dark mode I keep the design's values and lighten the labels to 9F9F9F. In light mode I darken each value within its own hue, giving 006D9B, 516E28, CF0900 and 8B5C12, so each lands near 4.8:1. The labels go to 666666. The goal test, the formatter and the gaps stay exactly as they are. Every caller of `runs` now has to pass the flag. I still need to check where the appearance is known in those callers, and make sure the line is rebuilt when the appearance changes.

For tests, the existing colour test should pass `true` and expect the new 9F9F9F label grey. A new test should go through both appearances. It takes the window colour from `AppearanceController`'s light and dark palettes and checks that every non-gap run reaches at least 4.5:1. It should also check that each run's HSL hue matches the dark design's within 0.01, so the light variants stay recognisably the same colours. Using a goal gives 11 runs, which covers the orange value too.